The editor session's public interface still uses lowerCamelCase method names such as start, workspace and tileEditor. The windows, dialogs and workspace it wires together are moving to PascalCase methods. The session should follow the same convention so callers and tests read consistently. The workspace accessor needs a name that no longer clashes with the Workspace type. Behaviour must stay exactly the same.

EditorSession owns the Workspace and the editor windows and dialogs. It exposes them through lowerCamelCase accessors and uses two private helpers, connectExports and connectImageImport, to wire signals. The classes it talks to are being renamed to PascalCase: TileEditorWindow::SetMapEditorWindow, TileToolPanel::AnimationRequested, AnimationDialog::OpenFromSelection, workspace_.Options and similar. Left alone, the session would be the odd one out. So I rename start to Start and each accessor to its PascalCase form, and capitalise the two private helpers.

The accessor for the workspace can't simply become Workspace, because it would shadow the Workspace type inside the class and confuse the return type. I'm calling it Documents instead. Callers have to be updated as well: the session's own source file, the test fixture's window() and workspace() helpers, and tests such as the map canvas test, which calls MapEditor(). Other call sites probably still use the old names and need a look. The bodies don't change, so no new behaviour test is needed. The existing session tests compiling and passing is the real check, especially the startup with an empty path and the export and import connections.